In the station editor, the lists dock at the bottom (train timetable and locomotives) gets split beside the problems dock with no deliberate width. That leaves the train table too narrow for its eleven columns. The tables should get the wider share of the bottom area so the rows are readable.

In vytvorSeznamy, the tab widget seznamy_ goes into a movable, floatable dock at Qt::BottomDockWidgetArea. If a dock named "Problemy" is found, the new dock is split horizontally next to it with splitDockWidget, and the width is left to Qt's default. A row in the train table has eleven columns, so under that split it gets squeezed. Elsewhere the constructor already sets the problems dock's vertical size with resizeDocks. I'll do the same here, giving a horizontal ratio of 2 to 3 in favour of the tables. resizeDocks treats the numbers as pixel sizes and spreads any extra space among the listed docks by their relative weight, so the ratio holds whatever the window width is.

The call goes inside the branch where problemy was found, because when there is no problems dock there is nothing to share the width with. Alongside this, the problems dock's vertical size grows from 130 to 200, and the initial window height in otevri grows by 80, so the taller bottom area doesn't eat into the picture. A check should confirm that the lists dock ends up wider than the problems dock after the editor opens.